When the level is taught from a level-up capture, an unreadable glyph can be accepted as wide as the largest pattern side. Two digits run together, or a name, then get taken as a single unknown glyph. After that, later levels read wrong: 239 reads as 2390. Such readings should fail rather than produce a wrong number.

Today in Lay, when no pattern reads a glyph, I first check that no digit's best score passes kMatchThreshold. Then I check that its top and bottom rows sit within LineSlack of the digits' lines. The last check is that its width, end − u, is no more than kLargestPatternSide. That width cap is loose. Two touching digits, like the 4 and 0 of 240, pass as one unread glyph, and so does a word of the digits' height. Then "40" can be taken for the 4 and the name for the 0, and the saved layout is wrong from then on.

A single glyph is seldom wider than it is high, so I bound the width by min(kLargestPatternSide, digitRows + 3). The 3 is slack for an outline, shadow or anti-aliased edge. The comment should say the glyph may be no wider than it is high.

Other code is changing alongside this. Marks are being cut at low-contrast joints, and WalkMarks stops at a digit found after a wide gap. The tests should pin down that after teaching 239 and a level-up to 240, reading 239, 293 and 232 gives either the number or 認識NG, never 2390.